Only the Python entry point refuses a dispatcher that a receiver cannot feed: one that keeps pointers to the bytes pushed (zerocopy without variable_size=True), one whose pushes wait inside the queue (nonblocking=False, block_on_full=True), or a closed one. A receiver built directly in C++ accepts them all and misbehaves later. The receiver itself should refuse them, with the same messages, before it opens a socket or starts its thread.

Today producer_of in the binding does everything. It checks the dispatcher type and gets a Producer through Producer::of. Then it raises ValueError for keeps_pointers() or waits_when_full(), and RuntimeError when the queue is not open. Receiver's constructor just stores whatever producer it is given. The rule really belongs to the receiver, since its reused buffer and its stop path are what make those dispatchers unusable. So I am moving the three checks into a helper in the receiver's source that throws std::invalid_argument, or std::runtime_error for a closed queue. The constructor will wrap the producer with it in the member initializer. producer_of then keeps only the type check and Producer::of, and its comment says the receiver decides feedability.

For the refusal to come before the context, socket and thread exist, producer_ has to be declared ahead of those members. I need to confirm that, because the initializer list order does not decide it. On the Python side, the binding's exception translation has to map invalid_argument to ValueError and runtime_error to RuntimeError, so existing callers still see the same types and texts. That needs a look.

Tests should pin three things. Each bad dispatcher still raises the same Python exception and message. A C++ Receiver given one throws the right std exception. After such a refusal the endpoint stays unbound.